The same byte rules for the record list are decoded in more than one place, and the copies can drift apart. The 3-byte unique id, stored high byte first on file and low byte first in memory, is spelled out separately in each spot. The record-key decode is also done one way in the sync header and another way in the key-part helper. I want each of these rules written once, so every reader agrees by construction.

Today the unique-id swap, taking bytes 7, 6 and 5 into slots 0, 1 and 2, is written out by hand in DecodeRecordListEntry, in RecordIOBlock::ReadFromBlock, and again as a local uid array in TakeFromBlock. The 14-byte key decode (id, created, flags, serial) lives as DecodeKeyPart in an anonymous namespace of the codec source. DecodeRecordSyncHeader in this header cannot reach it, so it repeats the four fields inline. It reads created as DecodeLE32 masked to 24 bits, while the helper uses DecodeLE24. I plan to move DecodeKeyPart into this header, next to a small inline ListEntryUniqueId, and have all of these callers use them. EncodeKeyPart stays in the source file with a comment pointing at the decoder.

The sync header decode still works from its local copy of the bytes, so its reason for copying holds. It passes that copy to DecodeKeyPart, and only the later modified and alarm stamps keep the masked 4-byte reads, so the comment needs rewording. I also need to confirm this header already has DecodeLE24 and <cstring> visible, since the template now instantiates here. A test should pin down two things. First, a list entry with distinct bytes 5–7 decodes the same reversed id through the codec, ReadFromBlock and TakeFromBlock. Second, a sync header's created field equals the 24-bit little-endian value at offset 8, with byte 11 landing in flags rather than leaking into created.